The "outlined stroke" look appears in many drawings: a dark ink line with a thinner coloured line stroked over the same path. The icon code has a file-local helper for it, but that helper always makes the ink exactly 3 wider than the colour. Other drawings (badges, lenses, pet tails, trophy, clover, cherries) need other ink widths, so they repeat the same six-call stroke sequence by hand. I want one shared way to draw this stroke, with the ink width chosen by the caller, so every drawing renders the same as now without the duplicated code.

Right now the icon file has a local `ink_line(cr, fill, width)`. It sets `pal::ink`, strokes at `width + 3` with the path preserved, then sets the fill and strokes at `width`, which clears the path. Elsewhere the same sequence is written out in full with different pairs of widths: 7 under 4, 3.6 under 2, 7 under 3.5, 6 under 3. Those pairs don't all differ by 3, so the icon helper's fixed offset is the reason it never got reused.

I'll move the helper into the shared art module next to `body` and `outline`, declare it in the header, and give it an explicit `ink_width` parameter. I'm not keeping a default offset or an overload. Every caller states both widths, and the call sites read plainly as "colour width, ink width". The local copy in the icon file goes away so it can't clash with or shadow the shared one. I'll keep the call order the same: set ink, set width, stroke_preserve, set colour, set width, stroke. That keeps the output identical, and the header comment should say the path is cleared afterwards.

In the icon file, each call passes its old width plus `+ 3` written out: 1.8 and 1.8 + 3, 2.2 and 2.2 + 3. The cross icon used `2.4 * u / 1.5`, which is `1.6 * u`. I'll write it as `1.6 * u` and `1.6 * u + 3`, which is the same value, only written more simply. In the other files, each hand-written block becomes one call with its literal widths. The clover and trophy calls pass 3.5 and 7. The lens call comes after a `cairo_fill_preserve`, so the path is still there to stroke, and that doesn't change.

One edge case is the arcs icon. It calls the helper inside a loop after `cairo_new_sub_path`. Because the helper clears the path, each arc is stroked on its own, just as before. Floating-point differences are unlikely, since `2.4/1.5` and `1.6` should round the same in practice. I should still check. The best test is a pixel comparison of the generated PNGs against the current output, for example `system/correct01.png` and the icon sheets. They should match exactly.